Image drives are not safe against power loss. Changes such as deleting many files and removing the directories they empty, or rewriting a file like DOSHELP.HLP, go to the image in an order with no flush points. A cut at the wrong moment can leave damage worse than lost clusters. After any cut, fsck.fat -n should find at most lost clusters, FAT copies that differ while the first copy is intact, or a chain longer than its file. Files the operation did not touch must stay byte-identical, and a rewritten file must hold either its old or its new contents.

Today every change writes straight through the sector device. fat_flush writes the dirty FAT range to each copy in turn, first copy first. If a write fails, it reloads the table and clears the directory cache. Directory entries, FAT sectors and file data reach the disk in whatever order the operation happens to produce them, and nothing asks the device to flush in between. The device may reorder or drop any writes after the last flush, so a cut can leave an entry pointing at clusters the FAT calls free, or free clusters already reused.

My plan is to put a write-back cache between the volume and the device and to commit its batches in dependency order, with flush barriers between the stages. Mount creates the cache with the sector size, and directories are read through it, so they reflect pending changes. Changes split by kind. For allocating changes, data and FAT go down before the entries that point at them. For freeing changes, the entries go first. Either way a cut leaves only lost clusters or an over-long chain. A pending batch of the other kind is committed before a change of the new kind begins, and a batch size limit bounds memory. fat_table's flush becomes a per-copy write_copy, so commit can write the first copy, set a barrier, and only then write the others. Once a write-back fails, failed_ latches and every later change fails with it, instead of reloading the table and carrying on over a disk state that is now unknown. use(change) takes the image lock the first time it is needed and rereads the FAT.

While I'm in here, locate and directory_at hand out a pointer to the kept directory, which stays valid only until the next directory read or until the cache is emptied. Changes involving two directories keep a copied read_directory.

The test should record every write and flush, then replay all writes up to the last barrier plus a random subset of the writes after it, and check both fsck and file contents. Replaying the same run with the barriers ignored must show damage, which proves the check can fail.